The SSH tunnel code is never tested against a real SSH server. We need integration tests that open a tunnel through a live sshd on loopback to the PostgreSQL test server. They must check unknown-host-key handling, key storage and session-file logon. Where no sshd can be started, the tests should skip.

Right now this header has helpers only for the DB2/PostgreSQL test server: connecting to it, building command parameters and writing an ini section. Nothing tells a test where an SSH server is. The new tunnel tests need a port, a user, a password, a client key and the server's host-key fingerprint, so they can check the exact text of the unknown-key question. They also need to know whether the sshd exists at all. The ctest fixture can only start it as root and with sshd installed, so I want a single Available() check and a GTEST_SKIP instead of failures.

I am grouping these as static members of a TSshdTestServer struct, the same way TPgTestServer::Port() is used. Port and directory come from the environment the fixture exports. Available() requires a positive port, a non-empty directory, a pid file and no "unavailable" marker. The fingerprint is taken from ssh-keygen, so it matches what the tunnel reports. User and password are fixed constants that the fixture has to match. The fixture script and the CMake fixture wiring probably also need to change.